When the Windows player archive is missing, the Windows player tests fail with only "cannot unpack" followed by the archive name. Someone running the suite for the first time can't tell where that archive comes from. The failure message should also say how to produce it, so that a missing build step is obvious and quick to fix rather than confusing.

Three tests in the WindowsPlayer suite start the same way: EscAltF4OrWindowCloseEndTheRunWithStatusZero, WithoutASoundDeviceTheOneLineGoesToStderrTxt and AWholeRunEndsByItselfWithStatusZero. Each one calls unpacked() and asserts that the folder is not empty. On failure the message is "cannot unpack " followed by kZip. That names the file but says nothing about why it is missing. The usual reason is probably that the Windows build was never run, and the fix is to run `make windows`. I want the assertion to say exactly that, so a reader does not have to go digging through the build setup.

The smallest change is to append " (make windows builds it)" to each of the three assertion messages. I could pull the message into a shared helper or constant. But these are one-line asserts, and keeping the text inline keeps each test readable on its own. FramesMatchTheLinuxCapture sits between them, and it probably unpacks the archive too, so I still need to check whether it asserts the same way and should get the same hint. I should also confirm that the make target really is called windows and really produces kZip, or the hint will mislead. No test behaviour changes; only the failure text does, so no new test is needed.